The test suites have grown tests that overlap: several cases check behaviour that other tests already pin down, which makes the suites slower to read and more work to keep up when the code moves. In this gate test file, the case about a race's first gate crossing should go. What stays should still cover the same behaviour once.

The case TheFirstCrossingOfARaceComparesWithThisRacesSides starts a new race and fills PlayerTable[0].GateSide with sides taken from a position past gate 3, as if left over from the last race. It then calls RecordGateSides and checks that every side is recomputed from the current position. A DetectCollisions call must not count a crossing, and driving through the first gate must raise GatesPassed to 1, move NextGate to 1 and set GoalPos to Raised(1). I expect most of that is already covered elsewhere. ARaceStartsFromFreshGateSides in the driving tests checks that a race begins with fresh gate sides. NextTorAndUpdateMyGoal in this file covers advancing the gate and the goal. So this case probably repeats those checks.

I am dropping the test instead of merging it into one of them. Those tests already state the points that matter, and a merge would only make them harder to read. Before deleting it I still need to confirm one thing: that some remaining test covers the stale-sides case, where no crossing is counted right after RecordGateSides. If nothing covers it, that single assertion should move into ARaceStartsFromFreshGateSides rather than be lost. The same kind of pruning goes on in the other test files. No production code changes.